Creating a persistent object and attaching it to a database repeats the same steps all over the code: construct it, assign it to the base, check the status. Each caller must also remember that a failed assignment must not leak the object. The earthworks costing's new activity chapter should use one shared way to do this.

Today NuevoCapituloActividades builds a CapituloActividades with new, wraps it in a Retenido, and calls capitulo->Comprobar(capitulo->Assign(base)). The status is checked against the new chapter itself. Only then does it set the title and code and Store. The same three-step sequence appears in many other places, sometimes checked on the new object and sometimes on an owner such as the plan or bank. Each copy is a chance to forget the check or to leak the object when Assign fails.

I plan to use a shared helper in persistence. It creates the object, assigns it to the base and checks the status on the object itself, which is the variant this function needs. A separate variant reports the failure through another owner. I need the helper to hand back an object that Retenido can adopt, and to release it if the check throws. Otherwise a failed Assign would leak where the current code would not. A test should cover two things: a valid base still yields a stored chapter with the given title and code, and an Assign failure raises through the chapter's own check without leaking it.